When an after-all hook fails in a supervised run, the worker already reports that failure and then exits with status 101 for that reason. Its recovery should not also count that exit as a fault of its own. Any other ending still should be, such as a different exit status, a signal, or a late failure record. A failing hook should read the same supervised as it does in one process.

The recovery policy takes a WorkerEnding, with its pid, started flags, status, done flag and encoded check-end records, and turns it into faults. A worker that finishes all its checks, says its after-all hook failed, and then exits 101 has nothing more to explain. If recover treats that 101 as unexplained, it adds a fault with no check attached. The supervised run then differs from the plain one in its report or on standard error. The fix belongs in the policy, not in the supervisor. The field after_all_failed should explain status 101 and only that status. It should not cover every non-zero end, because a status 3 or a SIGSEGV after the work is still a fault the worker did not announce.

A test should pin down four cases, all with done and after_all_failed set. With 101 and no records, recover gives no faults. With status 3 or a segfault, it gives one fault with no check. A late_failure record for check 0 together with 101 still yields a fault on check 0, so the flag cannot hide a record. Separately, end-to-end tests should compare supervised and plain runs with failing before-all and after-all hooks, for output, standard error and status, across the default, JSON and JUnit formats.